The window's document commands (Save, Close, Find, Preview, and Close's caption) get enabled in three separate places: startup, opening a file, and the end of a batch conversion. Each repeats the same chain of setters, so they can drift apart. I want one place that says what each document situation does to those commands. Behaviour must not change, and a test should pin down what a batch log does.

At the end of RunBatch, a non-empty log calls ApplyLogEnabling. That function sets CloseButton and Close1 to read "Clear" and enables them. It copies Close's enabled state to Find1 and then to FindButton. It never touches Save or Preview. ApplyOpenDocumentEnabling and FormCreate repeat the same Close→Find chain with their own values. Three copies of the rule "Find follows Close" is the real hazard. I'll replace the log helper with a call that shows the Log document state, one of the states driven by a single routine in the documents code. Each state there maps to how Save, Close, Preview and the caption are set.

The log case needs care. Save and Preview must be kept as the earlier document left them, not switched off. The "Clear" caption must outlast a later open, because opening never sets the caption. A plain on/off flag can't express "kept", so I need a setting value for it. Once this file no longer sets actions or tool buttons directly, the QAction and QToolButton includes can probably go, but I should check nothing else here uses them. The test should log over an open web page and check that Close and Find read "Clear" and are enabled, with Save and Preview still on. It should then open a plain text file and check that "Clear" persists, Save is on and Preview is off.